The AWS signer tests only pass when the whole suite runs with TZ=UTC. The published-vector test, for example, is justified by a comment saying "the suite runs with TZ=UTC". Other tests now need different local zones, such as São Paulo, to exercise skipped and repeated local times. So the signer tests should stop depending on the environment's zone. The fixture that signs fixed clock readings should set the zone it needs, and the published-vector test should hold in any zone the suite uses.

This file defines its own ScopedTimeZone class. It saves TZ, sets a new one and calls tzset, then restores TZ on destruction. The KTClientAWS fixture pins the clock with SetNowFunction to EncodeDateTime(2024, 1, 2, 3, 4, 5, 0), a local reading, but it never sets a zone, so the dates it signs come out right only when local time is UTC. The published-vector test feeds the signer time.toLocalTime(). That should be correct in any zone, since the signer probably converts local time back to UTC, but its comment still claims the suite runs in UTC.

Several test files now need scoped zones: the auth-send test, the SEFAZ dialog, the ODBC driver and the NFCe services. So I'm moving the helper to a shared tests/support/ScopedTimeZone.h and dropping the local copy here. In the KTClientAWS fixture I'll add a const ScopedTimeZone FZone{"UTC"} member, so every test in the fixture sees a UTC local clock and the fixed reading is the date that gets signed. A member also keeps the zone scoped to the fixture's lifetime, rather than setting it in SetUp and forgetting to restore it. The published-vector test gets no pinned zone; I'll only fix its comment to say the local clock reads the published instant in whatever zone the suite uses, and the signer moves it back.

The tests should show that the fixture's canonical outputs still match under a non-UTC process zone. The published vectors should pass regardless of the zone, which probably means running them under a zone like America/Sao_Paulo as well.